The CString class still offers Right(), but nothing in the product needs it, and it has to be kept correct and tested. It should go, and every check that uses it, including the text tests, should express the same suffix checks through the members that stay.

Right(n) clamps n into the range 0 to GetLength() and returns the tail of the string. Its only users that I know of are tests: the format test checks the last two characters of a 5002-character result, and the slicing test checks that Right(-1) clamps to empty. Other members are being trimmed from this layer at the same time, so this is probably part of a wider cleanup. I could keep Right as a thin wrapper over Mid, but that leaves the surface I want to shrink in place. So I drop the declaration and the definition instead.

In the format test, Mid(5000) gives the same "-7" suffix, because the prefix is exactly the 5000 'x' characters. The Right(-1) check has no direct Mid counterpart, so I delete it. Mid clamping stays covered by Mid(9) and Mid(2, 100). The menu test switches to Mid(GetLength() - k) in the same way. I still need to search the rest of the project for any other Right callers, or the build will fail.